Two kinds of whole or cut input are judged wrongly today. A probe over HTTPS of a chunked response that has "Connection: close" (for example a "206 Partial Content" covering the whole file) and is broken off prints only the TLS "closed without close_notify" lines, and the probe treats that as a normal end rather than as a broken-off read. Separately, a whole MP4 whose last frame is held a long time (51 frames reaching about 5.1 s of a 15 s video) is reported as falling short. Both should be judged correctly, so that real cuts fail and whole videos pass.

Today `InputEndReport::take` returns `kNone` for the "stream ends" line with an unknown length and only remembers `close_delimited_end_`. For a TLS read error it returns `kStop`, except when the reading is not `kWithExtent` and the line is a close without close_notify; then it returns `kNone`. `probe_read_broke_off` stops only on `kStop`, so when a probe of a chunked "Connection: close" body breaks off over HTTPS, nothing is reported. The TLS lines are all that ffmpeg and ffprobe print in that case; the close-delimited end never follows them. For a whole body without a length, that end does follow the TLS close. So the TLS close on its own cannot tell a cut from a normal end. Only what comes after it can.

I'll make that difference visible instead of deciding it inside `take`. The unknown-length stream end becomes `kBodyEnd`, and the TLS close becomes a new `kStopOrEnd` for the extent's reading and the probe's, since the caller, not the reading, now decides. An I/O error that follows a close-delimited end still returns `kStop` when it is not that end's error. When it is, `kWithExtent` gets `kStopOrEnd` in place of the old `kStop`, and other readings still get `kNone`. The probe keeps the first `kStopOrEnd` line as a candidate and drops it when a `kBodyEnd` arrives. If the candidate is still there when the messages run out, it returns that line. I skip lines containing `kTlsClosed[1]`, which are probably the "session has been invalidated" lines that come after an end and don't begin a close of their own. Folding this into `take` with more state would also have worked, but `take` cannot see the future, and the probe loop can.

The extent reader also sees `kStopOrEnd` now where it used to see `kStop`. Every caller of `take` needs a look so that `kStopOrEnd` and `kBodyEnd` are handled there. A switch that only compares against `kStop` would quietly stop catching cuts.

The second problem is in `frames_fall_short`. It measures `last - first + frame_interval`, with the interval clamped to the length, and compares the gap to the video's length against a margin. The margin is the largest of 2 s, twice the sample interval and a twentieth of the length. A last frame held for 10 s carries no duration in what is read, so a whole video looks far short. The container's frame count settles this: if every listed frame was read and the read did not break off, the video is whole. `VideoExtent` therefore takes `frame_count` from `metadata.frame_count()`, defaulting to 0. The function takes the frames read as one `FramesRead` (count, first, last) plus a `broke_off` flag. A count of 0 means unknown and falls through to the time check. When the read broke off, the count is not trusted either, because a demuxer may list frames it never delivers whole.

Callers of `frames_fall_short` and builders of `VideoExtent` elsewhere must follow the new signature and pass a real frame count and broke-off state. I'll add a comment in the header notes about the TLS-only break in chunked "Connection: close" bodies, so the reasoning stays next to the other cases.

Tests should pin down several cases. The held-last-frame MP4 served whole over HTTPS without a length and over plain HTTP must pass. The same file cut half way, with and without a length, must still fail with an extent of 0:15.0. A whole MPEG-TS in a partial response in chunks over HTTPS must pass. The existing whole close-delimited bodies must not start failing because of their TLS close lines.